Every read cycle builds fresh per-registrant state: a page list for each owner told of a page, an argument list for each UpdateValue call, and a rebuilt owner index. With many registrants this is avoidable allocation on a hot path. Cut it down, while keeping what each registrant receives independent of the others.

Today deliverNews swaps out m_notifiers, then clears and re-reserves m_notifierOf on every cycle. For an owner's first page, addPageFor takes a raw QObject*, builds a new notifier from it (making a fresh QPointer guard) and calls AddPage, which allocates a one-element list. Notify() probably builds its own argument list for each call. Most owners hear of only one page per cycle, so I will keep one shared list per page in m_singlePage. The notifier starts from that list, and implicit sharing copies it only if AddPage is called. addPageFor will take the owner's existing QPointer so the guard is copied rather than created anew. The callers in the periodic, one-shot and tellReaders paths change to match, and clsUpdateOwner exposes ownerPointer() for this.

deliverNews will reuse one QVariantList through a new Notify(QVariantList&) overload. m_notifierOf will be kept from cycle to cycle and emptied only when it grows past twice the notifier count plus 64. That relies on addPageFor checking a stale index before use, and I still need to confirm that the bounds check and the owner match cover it. Sharing brings a risk: a plug-in whose UpdateValue takes its pages by QVariant& and overwrites them must not change what the next registrant gets, nor the shared list. A test should register two such registrants on the same page, run several cycles and check that both hear exactly {1} each time, never the value written back. m_singlePage is keyed by page, so it should stay bounded by the image size.